The instrument benchmark starts one instrument and one floor widget and reports that single process's CPU and PSS. A real panel runs several instruments side by side, and one process alone says little about how they behave together. Contention for the cores, and the way shared library pages split across processes, both go unmeasured. I want an optional third argument giving how many copies of each program to run at once, defaulting to one so current runs stay comparable. Figures should still be reported per process, so results for different copy counts can be read against each other.

Today `main` starts one instrument with `start(line, data.string())`, waits 1500 ms, and measures it under the 20 Hz feed with `measure(pid, span, feed)`. After a 3 s pause it measures the same process at rest, then stops it. It then starts one `floorProgram`, waits 1500 ms, measures it once with no feed, and stops it. `measure` takes one pid, reads `cpuNs` before and after, and returns CPU as a percentage of wall time plus `pssKb` in MB. So every figure is about a lone process, and a panel of several instruments is never simulated.

I want a `copies` argument after rounds and seconds. It defaults to 1 and I clamp it with `std::clamp` to between 1 and 30, so a typo cannot fork hundreds of Qt processes. That needs `<algorithm>`. It may already arrive through another header, since `std::max` is used, but I would rather not rely on that. The usage line and header comment need the new argument. The comment should also say the figures are per process, and that PSS divides shared pages among the processes that map them. With more copies, each process's share of the shared libraries shrinks, and a reader should expect PSS per process to fall for that reason alone.

For `measure` I could return a vector of samples and average them in `main`. The simpler choice is to take a `std::vector<pid_t>` and sum over it: CPU before, CPU and PSS after, then divide both by the count. The caller keeps getting one `Sample`, and the `bench::Series` bookkeeping stays as it is. With a single pid the arithmetic reduces to the old formula, so the default run reports what it did before. CPU is summed over the processes first and only then divided by wall time and count. That gives the mean core share per process, not a share of the whole machine.

Each instrument copy needs its own instance number, and the command line carries it at index 9 of `line`. I copy `line` for each copy and set that element to `c + 1`. I still need to check that index 9 really is the instance number in the vector built above. I also need to confirm that two instruments with distinct instance numbers can run together without clashing, for example over window identity or settings. Whether every copy actually receives the feed also needs a look. Binding and delivery on loopback decide whether the CPU figure under feed is real for all of them, not just the first. The floor widget takes no arguments, so its copies are started identically. Stopping now loops over all pids, and the 1500 ms start-up wait and the 3 s settle stay single waits after all copies are up.

The instrument itself is changing alongside this: it repaints only the needles' rectangle and takes a fast path when datagrams arrive as fast as the frames. Running several copies under the same feed is how I expect to see whether that matters in a panel. Interpreting those numbers is for later, though, not something the benchmark should assume.

To check the change, a run with copies set to 1 should give figures in line with earlier runs. Values of 0 or negative should behave as 1, and anything above 30 as 30. With several copies, `ps` during a round should show that many instrument processes and then that many floor processes, all gone at the end of the round. The reported CPU should be a per-process mean, not a total. A quick sanity check is that, for an idle floor, doubling the copies does not roughly double the figure.